Running `kvn check` on a gettext template as xgettext actually produces it does not work properly. The real output has a fuzzy header, an empty `Language:` field, `charset=CHARSET`, a placeholder `Plural-Forms: nplurals=INTEGER; plural=EXPRESSION;` line, and plural entries with empty `msgstr[n]`. The check should accept such a .pot cleanly, count every message, plural entries included, and raise no header, structural or translation findings, since an untranslated template is valid input.

The current test feeds the checker an idealised template: an unflagged header with a real UTF-8 charset and a single singular message. It expects `sourceCount` of 1 and checks "0" and "T1.1" to report zero. That fixture hides how the tool handles real xgettext output. That output carries a `#, fuzzy` header, `Language: ` left empty, `charset=CHARSET`, and the `nplurals=INTEGER; plural=EXPRESSION;` placeholder. It also has `#:` reference comments and plural entries whose `msgstr[0]`/`msgstr[1]` are empty. The PO reader probably rejects or misreads one of these today. The literal CHARSET may fail encoding lookup, the non-numeric nplurals may fail to parse, and the fuzzy header might be treated as a fuzzy message or make the file look broken.

I don't want to special-case the test. The parser and the template handling need to tolerate placeholder headers. Unknown charset should fall back to UTF-8, and an unparsable plural count should fall back to the source-side forms. A template should also be recognised by its .pot nature rather than by a filled-in header. The exact code paths still need a look. For the test, I'm replacing the fixture with a realistic xgettext template containing one plain and one plural message. I'll assert the run exits with 0, that `sourceCount` is 2 (so plural entries count once each), and that checks "0" and "T1.1" stay at zero.